When setting up an automatic-reading job, the "search for loggers" step in the job entry dialog does not actually search. After the user picks a connection, it just offers that connection's recently used loggers. So a logger that was never opened over that connection cannot be added, and a stale entry can be. The search should really open the chosen connection the way a scheduled run would, with a modem using its saved password. It should let the user search the bus and tick loggers for the job, and close the connection again afterwards. If opening fails, the user should get a clear message.

Today StandardLoggerSuche shows frm_ConfigAnschluss with ShowForOpeningLogger set and returns nothing if the user cancels or no name comes back. Otherwise it returns an AutoreadLoggerWahl built from AutoreadLoggerAusLetzten for that connection name. Its own comment admits the bus search was deferred and the recent list is only a placeholder. So the job's logger list reflects history, not what is on the bus.

To search for real, I have to open the connection. I could call the interactive connection-opening code, but that is tied to the main window. A run opens connections through the shared bus runner in AutoreadBus.h instead. I'll reuse that: look up the entry with AutoreadVerbindungAusListe, then construct an AutoreadBusUmgebung from that lookup and an empty second argument. This is the same lookup the main window's autoread environment passes, so the search opens the connection exactly as a run would. That includes the modem path with its saved password and the connection's extra delay through setzeZusatzVerzoegerung. If the lookup finds nothing, I return nullopt.

To open, I call oeffneModem for modems and oeffneLokal otherwise, with a wait cursor around the call. A negative status from oeffneLokal means failure. On failure I show LadeText(718) followed by the modem error text or fehlerText(status), titled LadeText(25). I also call schliesseVerbindung anyway in case the connection is half open.

For the actual search and ticking I reuse frm_LoggerOeffnen with LoggerFuerAutoread set. That dialog wants a LoggerFensterHost, but here no live logger window should ever open. So I write a small local host that refuses to open or activate windows, does nothing on close or connection check, and lists no windows.

The dialog searches by itself when there are no known loggers for the connection. When GetRecentLoggers does return entries, it would only list those. So I queue btn_Suchen_Click with a zero-delay single shot on the dialog, and the search starts once it shows. The list then reflects the bus as it is now. btn_Suchen_Click must be callable from here, so its access in frm_LoggerOeffnen needs a look. The same goes for AnschlussName, Cancelled and the AutoreadAuswahl entries with id and adresse.

After exec I always close the bus. Only an accepted, non-cancelled dialog produces a result. Each selection becomes an AutoreadLoggerEintrag with the id cast to uint32 and both trailing values zero. I should check that zero is the right starting value for those fields in a new job entry.

Tests should pin down several cases:
- Cancelling the connection dialog or the search yields nullopt.
- An unknown name or a failed open yields nullopt, shows the message and leaves no connection open.
- A successful selection returns the connection name and exactly the ticked loggers in order.
- The host never opens a window.